In the location picker, the keyboard moves between rows only with the up and down arrows, one row at a time. A long list, such as a list of countries, is slow to get through, and keys that users expect from any list do nothing. These are Page Up and Page Down, to jump about a screenful, and Home and End, to reach the first and last row. The picker's rows should respond to these keys the way a normal list view does, skipping hidden or unfocusable rows. The picker's keyboard test should also cover these keys.

Today `keyPressEvent` on `HVLocationRowBase` handles only Key_Up and Key_Down, after the Enter/Return/Space handling. It passes the direction as a bool to `focusNeighbour`. That function gathers the parent's direct child rows that are visible and take tab focus, then focuses the neighbour one index away. Every other key falls through to `QWidget::keyPressEvent`, so Page Up, Page Down, Home and End do nothing useful on a row. Nothing in the code is broken here; the navigation is simply missing.

I'll replace the bool with the key itself and rename the function `focusRowBy(Qt::Key)`. One routine then decides the target index for all six keys. Home goes to index 0 and End to the last index. The arrows keep stepping by one. For the page keys I'll copy how a list view pages. I walk up the parents to the nearest QScrollArea and take its viewport height as the page size. If there is no scroll area, I fall back to the row's own height. I then step from the next row onward, stopping at the first row whose bottom (going down) or top (going up) lies beyond that distance from this row's top. Starting from the adjacent row means a page key always moves at least one row, even when the rows are taller than the viewport. Converting the page into a fixed row count would break with rows of mixed heights, so measuring geometry is the better fit.

There are a few edge cases. If this row is not in the filtered list, for example because it is not tab-focusable, I return early. On the down arrow, the old code would have computed index 0 from indexOf returning -1 and focused the first row. I only set focus when the target differs from the current row, so Home on the first row or End on the last does nothing. Page Down and End use TabFocusReason, and the upward keys use BacktabFocusReason, as the arrows already do. The switch passes unhandled keys to `QWidget::keyPressEvent` as before. The header comment on `keyPressEvent` and the private declaration in the header also need updating.

The picker test should tab to the first country row and collect the focusable rows. It should then check that End reaches the last row, Home returns to index 0, Page Down moves past index 1, and Page Up returns to 0. The test comment should mention the new keys.